The installer's /GROUP switch accepts group names that cannot name a file. Its tests cover only empty names and the characters \ / : * ? " < > |, so names such as "CON", "nul.txt", one with a tab, or one ending in a dot or space get through. The shortcut then fails, or its bytes go to a device. The archive's entry names already follow a stricter Windows file-name rule with clear reasons. /GROUP should follow the same rule, and a refusal should say why in the same words.

The full file-name rule lives inside the trailer code today. CheckEntryName refuses control characters below 0x20, the nine reserved characters, "." and "..", a trailing dot or space, and Windows device names through a local IsDeviceName, and each refusal sets a plain-words reason. Nothing else can reach that rule. The group check would probably grow its own weaker copy, and the two would drift. I want one rule in the pure path-string module, since naming files belongs there, not in the trailer code.

So I move AsciiUpper and IsDeviceName here unchanged and add FileNameProblem. It returns the reason text, or an empty string when the name is fine. The messages and their order match CheckEntryName exactly, so CheckEntryName keeps its 19-character length check and then just maps a non-empty reason to BadName. Returning a string rather than a bool lets /GROUP report why a name was refused. The length stays with each caller: the header gets LongestFileName at 255, and the group test expects 251 characters to pass because the shortcut adds ".LNK". While I am here I add IsFullPath: a drive letter of either case, a colon and a backslash. "C:" alone or "C:foo" depends on the drive's current folder, so neither counts as full.

Edge cases the tests should pin down: "CONSOLE" and "COM10" stay usable, while "CON", "com1.txt" and "LPT" followed by byte 0xB9 are refused. Each bad group name should map to its exact reason string. The trailer tests should still pass unchanged. Separately, an empty value such as "/DIR=", "/GROUP=" or "/log=" now counts as a missing value, and its fault text reads "/DIR needs a value".